When a calendar service (Google or Microsoft) or the OAuth token endpoint answers with a redirect to a different server, meaning another host, port or scheme, our clients have no pinned-down behaviour for it. The access token in the Authorization header, or the refresh token in a token-refresh form, must never reach that other server. A request redirected this way should end as a failure the user can see, not as a success built on whatever the other server replied. This has to hold for 301, 302, 307 and 308, including redirects that resend a request body.

The provider clients share a QNetworkAccessManager through the constructor. What they do with a 3xx whose Location points somewhere else depends on that manager's redirect policy and on any checks the clients or OAuthSignIn add on top. I still need to look at how each of them sets the policy and whether Authorization survives a cross-origin hop. The refresh path is different in kind: the secret there is the refresh token in a form body, so a policy that only strips headers would not cover it. That is probably the weakest path, because 307 and 308 resend the body unchanged.

I want one rule everywhere. A redirect is followed only to the same scheme, host and port. Any other target is refused and the request fails through the existing failure signals: requestFailed for reads, eventWriteFailed for writes, refreshFailed for the token refresh.

I considered following the redirect and just dropping the header. I don't like it, because the request would then succeed or fail on what an unrelated server said. A 200 from it could be read as a calendar list or a token. Failing outright is easier to reason about and matches what the user should see. Same-origin redirects can keep working, but this test only covers targets at another origin, so I'm making no claim about same-origin ones here.

The test runs two ScriptedHttpServer instances on localhost. Their ports differ, so the second one counts as another origin without any extra host setup.

The service server is scripted to expect one request and answer it with the given status and a Location header pointing at /stolen on the other server. The method is POST for InsertEvent and RefreshToken and GET otherwise. The data rows cover the following cases:
- Google listCalendars with 301.
- Google insertEvent with 307, which carries its body.
- Microsoft requestEventsPage with 302.
- Microsoft insertEvent with 308.
- A token refresh with 307, which resends the form.

For the clients I set the access token to a marker string, trigger the call and wait up to 10000 ms for requestFailed or eventWriteFailed. Then I check that no request reaching the other server has the token in its Authorization header. For the refresh, I build an OAuthProvider with hasCredentials set, tokenEndpoint pointing at the service, and a refreshForm that puts the refresh token into a refresh_token field. I wait for either refreshSucceeded or refreshFailed, then check that no body arriving at the other server contains the token. In every row, service.problems() must be empty, so the service sees exactly the scripted request and nothing unexpected.

To support this, the fixture gets its own QNetworkAccessManager member, because the clients and OAuthSignIn take one at construction. The Call enum gains RefreshToken, and the file includes oauthsignin.h and scriptedhttpserver.h. The two static_casts for listCalendars and requestEventsPage depend on the google flag matching the call, and the data rows keep those paired.

One gap I'm aware of: the refresh row waits for either outcome instead of insisting on failure. It pins down the body never leaving with the token but not the outcome. I may tighten that once I see how OAuthSignIn reports a refused redirect. It is also worth confirming that 301 and 302 on a POST don't quietly become a GET that slips past the origin check.